The on-screen keyboard strip in the standalone program hands notes from the message thread to the audio thread through a note queue. The existing tests only drive that queue from one thread, so nothing checks the real situation: a player clicking keys while audio blocks run, sometimes faster than blocks arrive and sometimes past the queue's capacity. A hand-off bug here shows up as a stuck note or a data race. I want a test proving that, however the two threads interleave, releasing every key leaves no note held and the sound dies away.

The queue's tests so far call it from one thread and check single behaviours, such as `prepare()` dropping whatever waited while audio was stopped, or `mergeWith` returning the host's own buffer when nothing is waiting. In the standalone program, though, the queue sits between two threads. The message thread calls `noteOn` and `noteOff` as the user plays the strip. The audio thread takes the waiting notes inside `processBlock` of `VelmoDralkAudioProcessor` and passes them to the synthesiser. The risks are in that overlap: a race on the queue's storage, a lost note-off, or a note left held after the queue overflows and falls back on releasing every note.

I will drive the real processor, not the queue alone, because the outcome I care about is voices. "No note held" means no synthesiser voice still has its key down. I build the processor under `ScopedJuceInitialiser_GUI`, since it probably needs JUCE's message machinery, call `prepareToPlay` with a small block size, and reach the queue through `getKeyboardNotes()` and the voices through `getSynthesiser()`. The audio thread runs `processBlock` until an atomic flag says every key is up. Now and then it sleeps a few milliseconds to mimic a late callback, so notes pile up on the other side.

The message thread toggles random notes in a middle range, with short pauses to keep a rough playing pace. A few times it fires a burst larger than the queue so the overflow path actually runs. One detail matters: `noteOn` returns whether the note was taken, and I record a key as down only when it was. That way the final sweep sends `noteOff` only for keys the queue accepted. After the sweep I set the flag with release ordering and join the thread. The audio thread then runs a few more blocks to drain the queue and counts voices that are active and not yet released.

Shared results need care so ThreadSanitizer does not flag the test itself. `mostVoices` and `heldAfter` are written only on the audio thread and read only after `join`, which orders them. The flag is the only value the two threads both touch while running, and it is atomic. Everything else the threads share goes through the queue and the processor, which is the code under test. The test command is meant to run this under ThreadSanitizer. I still need to check that the script and build actually do that, and that the test target links the processor's sources now that it includes `PluginProcessor.h`.

The test pins down three things. First, the peak voice count goes above one, so I know the keyboard's notes really reached the voices and the test is not passing on silence. Second, after the drain no voice has its key down, and `numWaiting()` is zero. Third, after about a second of further blocks with empty MIDI, which I take to be longer than this sound's longest release, no voice is active at all.

A fixed seed for the notes keeps the stream of random numbers the same between runs, but thread timing still varies. Because of that, the assertions only cover what must hold under every interleaving.